The test suite checks that a failing standard output ends with its error number in three places: the lookup tests, the listing tests and the fault tests. The same standard-input cases also appear in two places. The duplicates should be folded so each behaviour has one home, because repeated checks drift apart and slow every run.

Today the lookup file has a table that launches "appdata" and "nothing" against SINK_FULL, SINK_BROKEN_PIPE and SINK_CLOSED and expects DISK_FULL_ERROR, BROKEN_PIPE_ERROR or 105 (masked to the low 8 bits), or 0 when nothing is written. The listing file has the same check for the table. The fault file already has a test, AFailingStandardOutputEndsWithItsErrorInEveryMode, that loops over modes and sinks. So I drop the lookup and listing copies and let the fault test own output failures. The one case it lacks is "nothing", where nothing is written so nothing can fail. I add that to it as a loop over its sinks expecting status 0.

Standard input is duplicated the same way. StandardInputEndsTheWaitWithoutLosingAFailure in the fault file repeats the listing's input table. I remove it there and move its unique inputs into the listing table. Those are an empty byte source on a file sink, and a Ctrl-Z at the first byte followed by "appdata\r\n" on a pipe sink. Its closed-input check is already covered by AClosedStandardInputIsReportedAfterTheTable with status 104, so nothing is lost.